Every cell in a list grid works out its column's rule from scratch. It string-compares the header caption and the field name each time, so a 500-row list repeats the same lookups per cell. The grid-filling code is also being pulled out of the table class. It needs a way to decide a column's rule once and reuse it for every row, with the displayed text unchanged.

Right now GridCellText takes the value, the header caption and the field name for every cell. It compares the caption against "Source Type" and "Status" and checks whether it contains " ID". It also compares the field name to "CreditCardExpDate" to pick month-only display for dates. The row writer reads the caption back from row 0 of the grid for each cell. None of that varies down a column, so it should be decided per column. I'll capture the decision in a small struct holding a caption kind (Plain, SourceType, Status, Id) and a monthOnly flag, built once by GridColumnRuleOf. A GridCellText overload then switches on the struct.

The old three-argument signature stays as a thin wrapper, so callers I haven't moved still compile and behave the same. The order has to be kept exactly. A null value gives an empty text, and an empty text gives no value. Source type and status names return early. Id columns turn 0 into empty and then fall through to the type handling. The row writer moving into a separate grid-rows unit should probably build the rules once per fill, and that needs a look there. Tests should pin each caption kind, the expiry-date month case, and that the wrapper matches the new overload.